The parameterised exposure tests carry more cases than they need, and several of them check the same thing again. Trim the slider-mapping and error tables to a smaller set that still shows the 20 − 10E mapping and the exposure error message.

ExposureOption runs one check, PlacesTheSliderAt20Minus10E, over four ExposureCase values: "+2" gives 0, "0.3" gives 17, "-0.7" gives 27 and "-2.0" gives 40. Two cases are enough to pin the formula. "+2" checks the positive end with an explicit sign. "-0.7" checks a negative fractional value, where rounding and sign handling matter most. "0.3" and "-2.0" follow the same arithmetic, so I keep PlusTwo and MinusSevenTenths and drop the other two.

In the error table, ExposureBetweenTenths and ExposureBeyondTwo both expect the same "--exposure takes a value from +2 to -2 in steps of 0.1, not '…'" message. ExposureBetweenTenths already checks that message, so I drop ExposureBeyondTwo. SliderAndExposure stays as it is. The risk is that nothing in these tables now checks the -2 end of the mapping or a value above +2 being rejected. I still need to check whether other tests cover those bounds before I leave them out here.